The open-match participant totals calculator keeps the transaction it was last given in a member pointer, and every step of the calculation reaches the database through that pointer. Nothing ties that pointer to the call that set it: it stays in the object after `CalculateParticipantTotals` returns and could dangle or point at the wrong transaction if the object is reused. The calculation should only ever work with the transaction passed to the current call, and it should be clear from each step's signature that it touches the database. The results must stay exactly the same.

Today `CalculateParticipantTotals` stores `&transaction` in `FTransaction` as its first step. `LoadClassData`, the derived divisor and unlimited series steps, and the personal, team, unlimited, championship, history and divisor totals all use `*FTransaction` or `FTransaction->` to load, store, delete and open `TPooledStatement` queries. Other parts of the same entry point already take the transaction explicitly: `ReadTotalsAndShots(transaction, ...)`.

The member exists only to avoid threading a parameter through a handful of private methods. The cost is a raw pointer to a caller-owned transaction that outlives the call. If anything later on this object reaches for it, or the object is reused for another participant under a different transaction, it uses a stale or foreign transaction and nothing catches that. The dependency on the database is also hidden: a reader cannot tell from a signature which steps read or write rows.

I will remove `FTransaction` entirely and give each of the nine private methods a `TFwCustomSQLTransaction &transaction` parameter. The entry point then passes its own argument along. I am not keeping the member as a fallback or adding a setter. Either would leave two routes to the transaction and keep the stale-pointer risk alive. A reference parameter also rules out a null transaction, which the pointer's `nullptr` default did not. The same treatment suits `TCalculateLinks`, where `Execute` passes the transaction to `CopyLinkedShots` and `LoadSource` passes it to `GetShotCounts`. It also suits `TLongCompetitionParticipantTotals`, where `Calculate` passes it to `CalculateRoundTotal` and `CalculatePeriodTotal`. Having the three calculators follow one pattern is worth doing at once.

The header has to change alongside: the private declarations get the new parameter and the `FTransaction` member goes away. The other pointer members that are set per call, such as `FCompetition`, `FChampionshipSetting`, `FDivisorSettings` and `FInputSettings`, keep being assigned where they are now. I am not reworking them here. Any remaining use of `FTransaction` that I miss will fail to compile once the member is gone, which is the check I want.

Two spots need care. `CalculateDerivedDivisorSeries` has a local lambda that stores the finished serie. It now calls `transaction.Store`, so I must confirm its capture list actually reaches the `transaction` parameter; if it captures only `this`, the capture needs widening. Several `TPooledStatement` constructions only change their first argument, and I will reflow the continuation lines of the SQL literals. The SQL text itself, including the `DerivedSerie = 1` and `SerieNumber < 100` conditions, must stay byte-for-byte identical. I also need to check whether helpers like `ClassExists` or `GetHistoryYear` touched `FTransaction`; if one did, it needs the parameter too.

Tests should pin down that the calculation's results are unchanged after the refactor. For one participant, the rows written to DivisorSeries, UnlimitedSeries, TeamParticipantTotals and HistoryTotals should be the same, along with the personal, unlimited, championship and divisor totals. A useful extra case runs the same calculator object twice under two different transactions. It should check that each run's deletes and stores land in the transaction passed to that call, and that nothing writes through an earlier transaction after it has been committed or released.